When the last-names list cannot be replaced, for example because names/last.txt is read-only, rebuilding it from the raw list should report failure. The existing list must stay intact, and the debug log should say which file could not be written and why, so the failure can be diagnosed.

The rebuild reads names/rawlast.txt, writes names/last.txt and adds "'RAWLAST.TXT' processed." to the transcript. The existing test covers only the successful path. What happens when the output cannot be opened or replaced is probably neither checked nor logged well. It may report success anyway, or leave a truncated list behind, and nothing records the reason. I want the failure to return false, to leave the old file's bytes untouched, and to log a line starting "Cannot write names\last.txt: " followed by the system's reason. Writing a fresh file and swapping it in only when that succeeds keeps the old list whole. Checking before truncating would also do it, but I still need to look at how the writer handles this.

To test it, I put "Jones\n" into the raw list so that a rewrite would show up, then chmod names/last.txt to 0444. I clear the debug output first and assert that the rebuild returns false, that the old contents are unchanged, and that the message is present. The check looks for the message's prefix rather than the exact error text, so the test does not depend on the platform. A run as root would probably ignore the mode bits, which is worth keeping in mind.